Sellers save the same shop export in many ways: CSV with different separators and line endings, xlsx, ods, old xls. The batch dialog should read every one of these the same way. For each form it should pick the keyword column from 宝贝名称 and the item ID column from 宝贝ID without asking, and preview identical rows. Nothing today checks that the dialog does this across all the forms, so a form that drifts could go unnoticed.

The dialog tests already cover a single CSV shop export, where the summary names the chosen columns. They also cover choosing a workbook's sheet. Nothing checks that one export gives the same result whatever form it was saved in. The command-line tests are gaining a loop over shared forms from a `shop_export_forms(scratch)` helper. That helper builds text, xlsx, ods and xls variants of the same three rows, using `make_xls` and `make_ods`/`ods_row`. I want the dialog tested against those same forms so the GUI and CLI stay in step. A private list here would be a second set of fixtures that could diverge.

For each named form, I write the bytes to a file and open the dialog with `打开`. Then I check four things. The overview error is empty. The summary contains "关键词取自 宝贝名称，宝贝ID取自 宝贝ID". The preview table has exactly 2 rows. The cells keep their text: "雨靴 男款" keeps its inner space, and "600123456790" stays a full ID and is not turned into a float. That last check matters most for the spreadsheet forms, where `ods_row` stores all-digit cells as numbers. Column 4 of the second row should come out empty. Each assertion carries the form's name so a failure points at the form that broke. I use ASSERT on the row count so a missing row doesn't lead to reading cells that aren't there.